The end-of-run report in headless mode is built by hand inside HeadlessRun::printReport, so its wording and layout live apart from the other statistics text. The whole report should be produced in one place, so any other caller can output exactly the same text.

Right now printReport pulls a RunStatistics from worker.statistics() and writes straight to the stream. It writes an "After N s, M ticks" line with the elapsed time at one decimal place. Then comes an "Actual Rate" line using StatsReport::meanInterval, then StatsReport::histogramTable, then the caller's summary. Everything else in that report already comes from StatsReport, but the header lines are hard-coded here. So the full report can't be reused or tested as a single string without a stream.

I'll add a StatsReport function that takes the elapsed seconds and the statistics and returns the header plus the histogram table. printReport will then just write that result, followed by summary and endl. The text has to match what is printed today. That means the same 'f', 1 formatting, the same lack of a space before the meanInterval text, and newlines where Qt::endl was used. One difference: endl flushes the stream and a plain "\n" does not. Only the final endl still flushes, which should be fine. A test should check the exact string for known statistics, including zero ticks.